Archiving a saved bench check report today reports any failure only as a bare text string. Whether the archive refused the record, could not read a file, or hit a database error is lost. Callers need the kind of failure, not just its wording, to tell these cases apart.

Right now `m_archive.store` in `BenchCheckDriver::save()` returns a QString, and an empty string means success. The driver prints "the report is %1" with that text. Underneath, `RunArchiver::store` flattens everything into the "not stored in the archive: …" text, and the `saver` path simply labels every failure as `Failure::Kind::Database`. So a missing PDF, a permission problem and a rejected `RunRecord` all look alike. I'm moving the archive path onto `Failure` from top to bottom. `RunRecord::problem` returns refused failures, `readWhole` picks permission-denied, not-found or I/O, and `store` returns a bool and fills a `Failure*`.

In the driver this means calling `store` with `&error` and using `error.text`. That reuses the `Failure` the save step already declares, so no second variable is needed. `BenchChecksWindow::saveReportAndSay` needs the same treatment. Because `within` wraps the cause, the message text should probably keep its "not stored in the archive" prefix, so the user-facing wording should stay close to what it is now. Tests should check that an unreadable PDF gives `NotFound` or `PermissionDenied`, that a bad record gives refused, and that the driver's message still reads "the report is not stored in the archive: …".